When the mfdb subcommands run with --json and hit a usage problem, such as a stray extra argument, the only report is the usage message on stderr, and stdout stays empty. Callers parsing JSON get nothing. They should get the single failure object with the error text, plus the usual exit status.

Today CliArgs::Finish works out the first problem itself, a stored m_Error or the first leftover argument other than "--" (labelled "unknown option" when it starts with '-' and has more than one character, otherwise "unexpected argument"), and reports it straight through ctx.UsageError. The mfdb code never sees the message, so it cannot also print it as JSON. I'll move that check into a const Problem() that returns the message, or an empty string when nothing is wrong. Finish becomes a thin wrapper over it, so existing callers keep their behaviour. The mfdb side can then pass the same text to one Usage helper that writes the JSON object when ctx.options.json is set and then calls UsageError.

I prefer this to adding a JSON mode to Finish, because CliArgs shouldn't need to know about output formats. Every other ctx.UsageError call in the mfdb code, for signature, DB, KEY and --output, has to go through the same helper, or --json stays inconsistent. The test should run --json mfdb read 1 2 extra and check for status 2 and exactly {"ok": false, "error": "unexpected argument extra"} on stdout.